When a fixed-height detail band contains a page break, the part after the break moves to the next page correctly. There, though, the band still takes its full height, so the next record starts too low and leaves a gap. The continued part should take only the height below the break, so what follows starts right under it.

Today the resumed part of a fixed band is laid out on the new page with the band's whole height. In the detail-band test, page 2 holds the header, "After r1" at 20000, and then "Detail r2" at 40000. That is lower than the continued band's contents need. The height that lies above the break was already spent on the previous page, so the engine should leave it out on the resumed page.

I will keep, per band, the amount a fixed band that goes on below a break leaves out of its height on that page, and apply it when the band's height is added. That is better than shifting each object upward, because the band's extent drives where the next band starts. Object order matters too: labels below the break probably have to move whether they come before or after the break in the band's object list, and each must print once. The existing detail-band expectation changes so that "Detail r2" starts at 30000. A new fixed-band test with labels on both sides of the break in the object order should check that each label prints once on the right page and that the summary lands right below.